The tenant form's lot choices come out wrong for some stored blocks. An empty lot block should offer no entry, and a block holding only a number should offer just that number. Each block should produce one entry from its own lines only, so the lot list matches what is stored.

Locataire::listeLots takes the lines of the lots file and builds one entry per block, giving the number followed by the name. I suspect it misbehaves when a block is short. A block from <BLOC0000> straight to </BLOC0000> may still yield an entry, or a block with only "30002" may borrow the next line, which would be the block's own closing tag, as its name. I need to check how it walks the lines. The fix is to read each block strictly between its opening and closing tags. An empty block gives nothing. A number alone gives "30002 " with the trailing space, and a number plus name gives "30003 Cave".

I prefer bounding on the closing tag over counting a fixed number of lines per block, because counting is exactly what lets one block's lines leak into the next. The test should feed an empty block, a number-only block and a full block in that order, then compare the exact list. That way leaking and phantom entries both show up, and it pins down the trailing space too.